The cubic-structure scene tests carry their own vector helpers (Sub, Add, Mul, Mid, Dot, Length, AngleDegrees) in the shared check header. This duplicates vector arithmetic and makes the geometry assertions wordy. The tests should use ordinary vector operators and shared vector checks, so expressions read like the maths they encode.

The scene-check header declares Sub, Add, Mul, Mid, Dot, Length and AngleDegrees next to Near, SameColour and Centroid, and its source file defines them by hand. Centroid, SceneToModel, CubeCorners, FaceCentres and ConeOpening are built from them, and the cuprite, sphalerite, rock salt, alpha iron and copper tests call them throughout. Vec3 already supports +, -, unary minus, * and / with a scalar, and +=, so most of these helpers only rename operators. A shared support header, tests/support/vector_checks.h, supplies dot, length and angleDegrees. I would rather drop the local set than keep wrappers around the operators, because two spellings of the same maths would drift apart.

So I delete the seven declarations here and their definitions in the source file. In the helpers and tests I use operators: Mid becomes (a + b) / 2 and Mul(p, -1) becomes -p. Each test file that needs dot, length or angleDegrees includes the shared header. The clamp in the old AngleDegrees protected acos from rounding, so the shared angleDegrees probably needs the same check. A test can pin down that its result for nearly parallel vectors stays finite. The existing tolerances should still pass unchanged.